The login window (TFormEntrada) and the password-change window (TFormTrocaSenha) each build their refusal message label by hand, with identical steps except for the maximum width. Both should get this label from one shared place, so the two stay consistent in look and behaviour.

Today the TFormEntrada constructor builds TextRecusa itself. It creates a QLabel, names it "TextRecusa" so the style sheet can find it, turns on word wrap and caps the width at 340. It then marks it with the "alerta" property through MarcaEstilo and hides it. TFormTrocaSenha repeats the same six steps with 360 as the width. Any change to how refusals look would have to be made twice. I move those steps into one helper beside MarcaEstilo in the style module, since the label is mostly about styling. The width is its only parameter besides the parent, because that is the only step that differs between the two forms.

The style header only forward-declares QLabel, and the implementation includes it. Each form keeps adding the label to its own layout and keeps its own width. A check should confirm that each form's label is still named "TextRecusa", has the "alerta" property set, starts hidden and keeps its width: 340 here and 360 in the password-change form.